Building the title list for a board keeps several string copies of every row number: one as the bracket-text key and another in a separate set of plain items used only for duplicate checks. On large logs this means many extra allocations and memory. The list should be built with less copying and no separate plain-item set, with unchanged results.

Today `addNode` copies the inner number, or `bracketText(number)` for rows with stray brackets, into `m_byBracket`'s `QString` keys. For plain rows it also inserts the whole "[" + number + "]" into `m_plainItems`, only so `isDuplicate` can look it up. For a plain row, though, that set holds nothing `m_byBracket` lacks, since its key is the inner number. I plan to drop `m_plainItems`. I will key `m_byBracket` by `QStringView`s pointing into each node's own stored `number`, and have `isDuplicate` look up the inner view there. This relies on `ViewHash` hashing views, which probably already works but needs a check. A view-based `bracketText` is needed for stray rows. `hasStrayBracket` and `findParent` can take views to avoid conversions. The views depend on the node's number text staying alive and unmodified. To be careful, I will reserve `m_nodes` and the map up front from the block count.

One edge case needs thought. `m_byBracket` also holds the bracket texts of stray rows, so a plain query "[x]" could now match a stray row such as "[x]y]". That row does contain "[x]", and `m_oddParts` already reports it, so the answer is the same as before. A test should build lists that mix plain, stray and duplicate numbers and compare duplicates and selected parents with the old behaviour.